In Dravel, when the answer to a bill verification is lost, the dialog still speaks of saving, and confirming again tells the user the bill changed. A lost answer should be reported plainly and never doubled or misreported. Once that is fixed, the lost-answer test should count this row as a full pass.

The lost-answer table in DravelLostAnswerTable lists each request that changes data and runs it once with its answer lost, on one server start. Today the "a bill verified" row carries a third field. That text says the box speaks of saving and a second confirmation is told the bill changed, and that the dialog's words and second confirmation are being mended apart. So the row is probably marked as a known failure, and RunLostAnswerTable likely tolerates or reports it instead of failing. The "password changed" row has no such note.

The fix to the verification dialog's wording, and to how a second confirmation is handled after a lost answer, lives in other files and still needs a look there. With that in place, I drop the note so the row takes the same two-field form as the password row. From then on, the test must show that the lost answer is spoken of correctly and that confirming again neither repeats the verification nor reports the bill as changed.